The sources wrap lines inconsistently. Some initializer lists and calls are broken across several lines although they would fit comfortably on one at the wider line length we now use. Other statements run far past it, such as the target lookup in the status-inquiry click handler. I want every file reflowed to the single current width so the code reads uniformly and formatting noise stops showing up in unrelated reviews.

In the 予約状照会 constructor, the call to the MonthCalendarForm base is split so that the final `false` sits alone on its own line. The 照会 and 終了 button initializers each take a line, though both fit together within the wider limit. Meanwhile, in 照会_Click, the statement that assigns target_ from CMB対象::FindTargetByAbbrev(...).value_or(records::Target{records::kCommonTarget, ...}) overruns the limit. The cause is probably that these lines were wrapped for a narrower width and never reflowed. The same pattern appears in MonthCalendarForm's constructor, 取消履歴 and the demo-data writer, so I reflow them in the same pass rather than hand-editing a single file.

The change is whitespace only. I join the base-class call and the two button initializers, and I break the long lookup before `.value_or` with a continuation indent. No token, order of initialization or argument changes. Initializer order still follows member declaration order, so no new warnings should appear. Nothing new needs a test. What matters is that the project still builds cleanly and that the existing behaviour of the inquiry form is unchanged, including the fallback to the common target when an abbreviation is not found.